Many tests check that a call throws a given exception type with an exact message by writing a try block, a FAIL, and a catch that compares the message. The pattern is verbose and repeated across the suite. One compact assertion form should state the expected message directly and read the same everywhere.

In MissingEntryPointRaisesItsMessageAndReleasesTheLibrary, the test calls lib.Load(VELMORA_STUB_ENGINE) inside a try. It calls FAIL() << "no exception" if nothing is thrown, and catches SqliteError to compare e.Message() with "DLL::SQlite3CreateCollation not found". The same scaffolding appears in many other tests, so I want a shared helper in the test support headers. It is templated on the exception type, runs a lambda, and returns the caught message. Each check then becomes a single EXPECT_EQ. I prefer this to an ad hoc macro or a local lambda per file because one header can include it everywhere.

The helper must still fail the test when no exception is thrown. It should let an unexpected exception type escape rather than swallow it. The lambda captures lib by reference, so the later checks still inspect the same object: Loaded() is false and Api().open is null, which confirms the library was released. Every test file that uses the helper needs the support/ErrorOf.h include. In a test that also inspects the caught exception object itself, the message alone is not enough, so that test needs a look.